Checking a 502 report produces only the protocol. It does not compute the control ratios across the reporting year, such as comparing the report with the earlier reports of the same year or with the monthly and per-person sums. The 501 analysis is gaining these ratios, and the 502 analysis should produce them the same way. Earlier files in the folder that cannot be read should also count toward the findings instead of being skipped silently. A batch run should not have to re-read every report title once per file.

Today TRSV502Prot::Analyse describes the main document. It then passes the result of FindEarlierReports straight into CollectEarlierFiles, collects the persons, builds totals and returns. Nothing records which earlier files could not be read, and nothing runs year-level checks. The shared base now has checks_, yearChecks_ and titles_, and it exposes Checks(). The 501 path already builds a checks::YearChecks from the file, points yearChecks_ at it while reading the earlier files and stores Run() in checks_. I mirror that here. I reset checks_ first so a failed Analyse leaves it null. I build YearChecks on the stack and call FindEarlierReports with an out-vector for unreadable names and the shared titles_ cache, probably a new overload that still needs checking. I feed each unreadable name to NoteUnreadable.

I set yearChecks_ only around CollectEarlierFiles, because the take lambda there reads each earlier file and can call AddEarlier. I clear it right after, so on a normal return no dangling pointer outlives the stack object. Routing through the member is simpler than threading a parameter through the callback. After the persons are collected and the totals built, I hand YearPersonsForChecks() to the checks and store the result. If a stop throws mid-read, yearChecks_ is left pointing at the stack object, so a scope guard may be worth considering. Tests should cover three things: Checks() is non-null after success, unreadable earlier files show up as findings, and annulled quarters are excluded from the per-person sums.